Device commands that talk to the gateway run on the user-interface thread, so during a long exchange the window stops painting and responding, and posted tasks such as the "communication failed" box cannot appear until the exchange ends. The work should run off the UI thread while the window keeps painting but takes no input. The test host must behave the same way so that tests exercise the real timing.

UiServices is gaining a virtual that runs a piece of work on its own thread and returns once the work has ended. The Win32 and Qt hosts disable the owner's top-level window and pump their own message loops during the wait. The fake host in the tests still has only PostToUiThread, which queues tasks under postedMutex_. If it relied on the default, which runs the work in place, a worker that posts a message box would run differently from production. So FakeHost needs its own override.

I mirror the real hosts: start a std::thread for the work, and until an atomic flag says it is finished, drain the posted queue on the calling thread, sleeping briefly between passes. After joining, I drain once more so tasks posted at the very end still run. Draining moves each task out under the lock and runs it with the lock released, so a task that posts another cannot deadlock. I also record the owner's resource id, or 0 when there is no owner, in busyOwners_, so tests can check which window was marked busy. The new device-command tests should check that the failure boxes appear and that BusyOwners names the main window.